Background helper threads, namely the thread that draws shuffle orders ahead of time and the releaser thread, demote themselves to idle scheduling priority. When every core is busy they can starve indefinitely, so upcoming orders are not ready and queued releases pile up. They should make steady progress under load.

Right now the lambda that `Loader::drawAhead` hands to a detached `std::packaged_task` first calls `sched_setscheduler(0, SCHED_IDLE, ...)` and only then runs `ColumnMap::shuffleOrder(rows, seed)`. `Releaser::run` does the same before entering its wait loop. SCHED_IDLE means these threads get CPU time only when nothing else wants it. The OpenMP workers probably keep every core busy during loading, so that is rarely true. The loader eventually blocks on the future of a drawn order, and the releaser's queue has to drain. Starving these threads turns "background" into "stalled", which amounts to priority inversion.

I could try a milder demotion such as a nice value or SCHED_BATCH. But the work is small and on the critical path, so ordinary priority is the honest setting. It also drops a Linux-specific call whose return value is ignored anyway. I'll remove both calls and the `<sched.h>` includes, and keep `<unistd.h>` until I've checked its remaining uses. A test should saturate all cores and assert that a drawn order's future resolves, and that the releaser empties its queue, within a bounded time.